Sped-up stretches play faster, but the camera does not keep up with that. A zoom inside a 4x stretch eases in over its usual ramp of recording time, so in the output it flashes by in a quarter of the time. Zoom ramps should take the same output time whether or not the stretch is sped up.

The preview's track also lacks the mapping from recording time to output time. It lists only the skipped spans, so the page cannot play sped-up stretches at their rate or show the right length. The track should carry that mapping alongside the skips and the duration.

Today `Scene::camera(t)` finds the zoom with `zoom_at(project.zooms, t)` and calls `zoom_view(z, t, ...)` at recording time. For a following zoom, the focus comes from `follow_focus` along the precomputed path. Nothing there knows about `project.speeds`. A 0.6 s ramp inside a 4x stretch therefore covers 0.6 s of recording, which is 0.15 s of output. The fix is to run the ease on a clock where sped-up stretches are compressed: 4x stretches 2.4 s of recording into one 0.6 s ramp of output.

I build that clock in `set_project`. I take a throwaway `Project` that has only the speeds and a duration of `numeric_limits<double>::max()`, and I ask it for its `output_pieces()`. I don't use the real project's output pieces, for two reasons. Cuts would collapse the times of zooms that sit on either side of a cut. And the real duration would leave the track's last frame, which can fall at or past the end, with no time on the clock. With the huge duration the clock simply runs on at rate 1. From that clock I keep a copy of the zooms with their start and end mapped through `camera_time`. `camera_time(t)` returns `t` unchanged when there are no speeds or when `t` is not `>= 0`, which also covers NaN. With no speeds, both clock members are cleared and behaviour is exactly as before.

A following zoom is the subtle case. The ease uses camera time, but the pointer moves in recording time. So `follow_focus` must still get the original zoom from `project.zooms` and the recording-time `t`, while `zoom_view` gets the mapped zoom and `camera_time(t)`. `through_zoom(i, t)` keeps those two clocks apart. `camera` also needs to look up the active zoom among the mapped zooms, not the raw ones.

The track needs a `pieces` field: a list of `[from, to, output start, rate]`, written after `skips` and before `duration`. The `Piece` type needs equality so tests can compare it. Every test or page script that matches the exact JSON has to change with it. That includes the byte-exact track test and the editor's trim test, which should now see `[[2.5,10.0,0.0,1.0]]` for a trimmed start. The page's script probably needs to read `pieces` to play at speed; I still need to check that.

For tests, the layout test `ZoomsEaseAtTheOutputsPace` puts a 2x zoom at 10–20 s inside a 4x stretch at 8–22 s. It should check that the plain scene reaches size 1/1.5 at 10.3 s and 0.5 by 12.4 s. The fast scene should be only partway along at 10.3 s, reach 1/1.5 at 11.2 s (0.3 s of output in), and be fully in by 12.4 s. The same shape should hold on the way out. The track of that scene should last 30 − 14 + 3.5 seconds and have pieces {0,8,0,1}, {8,22,8,4} and {22,30,11.5,1}.

I also add a case to the frame-by-frame layout test with speeds and a following zoom, where zooms start inside and run across sped-up stretches, and clicks land in them. This checks that every track frame still matches the scene's layout at its time. A defaulted `speeds` member keeps the existing cases unchanged.